When stopping, the server keeps retrying samples that cannot be written, but it gives up before its time limit: it quits as soon as another pause would pass the deadline. That wastes part of the grace period in which a full disk could free up. It should keep trying right up to the deadline, with a final attempt as time runs out, before reporting samples as lost.

FlushAllSamples flushes every store and collects those that fail. It returns the lost counts when nothing is left or when now + FLUSH_RETRY_PAUSE would pass giveUp. Otherwise it sleeps for a full FLUSH_RETRY_PAUSE. So the last attempt can come up to one pause before the deadline, and the rest of the window is never used. A caller asking for five seconds may get noticeably less. That is why the tests only check looser lower bounds of 500 ms for a 1200 ms budget and 4500 ms for five seconds.

I will compute the time left after each flush round and give up only when it is zero or less. Otherwise I sleep for the shorter of FLUSH_RETRY_PAUSE and the time left. Instead of quitting early, the final sleep is cut short, so one more flush happens at the deadline and then the loop ends. The check on left comes before the sleep, so a negative remainder never reaches sleep_for. std::min needs an explicit steady_clock::duration type so the pause constant and the clock difference compare, and that needs <algorithm>. The tests should raise their lower bounds to about 1100 ms and 4900 ms and keep the upper bounds.